Flushing the change log issues one write call per record, each with its own temporary buffer, which is slow when many consecutive records go to the same table file. Records bound for one file should go out in large writes, while a failed write must still leave only whole records in the file, and the caller must still know how many queued lines made it in.

Right now TLogFile::Append takes a single record, builds a small string of the record plus kLineBreak, and loops on ::write. TChangeLogger::Flush holds one TLogFile for a run of consecutive lines with the same alias and table, but it calls Append once per line and bumps done after each call. That is a syscall per record. I'll make Append take a span of string_views and gather records into a batch, writing it once it reaches 64 KiB and writing any remainder at the end. The write loop moves into a private WriteOut. On a short or failed write, WriteOut already truncates to FEnd, so the whole torn batch goes, not just one record. That means Written may only grow after a batch is fully written, which is why it is a reference counter that Flush passes as done. Then the catch block erases exactly the lines that are on disk or were skipped as unsplittable.

Flush now collects the run of records before it opens the file. This repeats the alias and table checks that the do-loop used to do. The first entry always matches, so a run is never empty. WriteRecord wraps its single record in a one-element array. Some things still need a look: whether FEnd moves forward after each successful WriteOut, since truncation has to cut back only the current batch, and any other callers of Append. A test should pin down that after an injected failure mid-batch the file ends on a line break and Written counts only the earlier batches. It should also cover a run that crosses the 64 KiB boundary.